The parse benchmark always runs every case, both plain markup and template, at every size. When I'm working on one kind of input, I have to wait through all the rest. I want to be able to name a case on the command line and run only the matching ones.

Right now main takes no arguments. It loops over two labelled blocks, "plain markup" and "template", and for each one it runs four sizes from 1 KiB up to 1 MiB, printing a row for each. There is no way to narrow this down. I'll have main accept argc/argv and read an optional first argument. A case runs only if its label starts with that argument. I use a prefix match through rfind(only, 0) == 0 instead of exact equality, so that "plain" or "t" is enough and nobody has to quote "plain markup".

If no argument is given, the string is empty and every case runs as before. The header still prints even when nothing matches, which is acceptable for a benchmark. Filtering by size is a possible extension but isn't needed now. To check it, I'd run with no argument, with "template", and with something that matches no label, and confirm which rows appear each time.